The benchmark helper that fills a file list with rows still writes straight into each row's cells array. The row type no longer supports that, so the helper no longer builds. It should fill rows the same way the rest of the program does, so the benchmark keeps compiling and measures real behaviour.

The `fill` helper builds a vector of `FileRow`. For each one it assigns "file_N.txt" to `cells[ColLoadedName]`, assigns the prepared age text to `cells[ColAge]`, and checks every row whose index is not divisible by three. Then it hands the vector to `appendRows`. Across the project, direct `cells[...]` writes are turning into `setCell(column, value)` and reads into `cell(column)`. Some columns, such as folder, extension and age, can now hold shared text, so assigning to the array by hand no longer matches the row's interface.

The fix here is small. I replace both writes with `setCell` calls that pass the same values and leave the `checked` pattern alone. Passing plain `Text` is fine, because other callers already hand `setCell` a `Text` for the name columns. Probably `setCell` also accepts `Text` for the age column, but I still need to check that. No new test is needed. The benchmark only has to build and see the same row contents as before.